The HTTP client test that checks each canned answer for Post and Get can draw a compiler warning about an ambiguous else in its conditional body check. Builds that treat warnings as errors may then fail, so the test should compile cleanly without changing what it asserts.

Inside the loop over cases, the test posts to /v2/feedback and checks the returned code against c.post. It also checks that the response is no longer than kMaxResponseBytes. Only when c.post is 0 does it compare posted with c.body, and that check is a bare single-statement if whose body is EXPECT_EQ. gtest's EXPECT_ macros probably expand to an if/else of their own, so a brace-less outer if around one can leave an else that reads as belonging to either if. Compilers tend to flag that with a dangling-else warning.

The fix is to give that if explicit braces so the macro's internal else is plainly enclosed. The condition and the assertion stay exactly the same. The following for loop with EXPECT_TRUE and a streamed line has no outer if, so it doesn't have the same ambiguity and can stay as it is. No new test is needed. The check is that the file compiles without the warning and the same cases still pass.